When the game is started in full-screen mode on a system where no window manager carries out the full-screen request, the window stays at a small default size in a corner. It should cover the whole screen in that case too.

Right now create_window asks SDL for a 1024×768 window at SDL_WINDOWPOS_UNDEFINED with SDL_WINDOW_FULLSCREEN_DESKTOP. Where a window manager honours that flag, the size does not matter. Where nothing carries out the request, the flag does nothing and the window stays at 1024×768 wherever it lands. The fix is to build the window at the desktop's own size and place it at 0,0, while keeping the full-screen flag. Then the window covers the screen whether or not anyone honours the flag. I could switch to exclusive SDL_WINDOW_FULLSCREEN, but that changes the video mode, which is not what is wanted.

I query SDL_GetDesktopDisplayMode for display 0. If the query fails, I keep 1024×768 as the fallback size. On multi-monitor setups this always targets the first display, which matches the fixed origin of 0,0. The nullptr fallback path that follows stays as it is. A test should check that the window's size matches the desktop mode and that the fallback size applies when the query fails.